Looking up a team id by its name in tmteam_NameFind scans every entry of the team name table and string-compares each one on every call. Callers that resolve names often pay that cost again and again. Name lookup should be fast, and its results must stay identical, including first match wins and -1 when absent.

Today tmteam_NameFind walks ids 0 to TM_MAX, fetches each name with festr_TMIDToStr, skips nulls, and returns the first id whose name strcmp-matches pszName, or -1. The work is linear in TM_MAX with a full string compare per entry, and it is repeated on each call. The name table is fixed, so I can build a lookup index once and reuse it. A function-local static map from name to id, filled in a lambda, gives one-time lazy construction that is thread-safe under C++11 static initialisation. Using emplace keeps the first id for a duplicated name, which matches the loop's first-match behaviour.

I use std::less<> so that find can take a string_view, with no std::string built per lookup. That needs the functional, map, string and string_view headers. An assumption I should check is that festr_TMIDToStr does not depend on the current language, because the index would freeze whatever names it returns at first use. A test should cover a duplicated name (expect the lowest id), an unknown name (expect -1), and a null entry being skipped.